If something other than a regular file, such as a FIFO, sits where Tocka's single-instance lock file goes, Tocka hangs at startup before any window appears. It should instead tell the user plainly what is at that path and that they should remove it and start Tocka again.

Right now claimSingleInstance builds a QLockFile on lockFilePath(instanceKey_) and tries to lock it with stale time 0. Since a lock is never stale by age, QLockFile decides whether the holder still lives by reading what is at the path. If that path is a FIFO, the read blocks for ever, and the user sees nothing. I want to check what kind of thing is at the path before handing it to QLockFile, using core::safefile::otherThanAFile, which probably returns a description like "a FIFO" when the path exists but is not a regular file. When it does, I return false and keep a readable message in a new lockProblem_. The message names the native path and tells the user to remove it.

Form_Load currently shows only the joke "already running" text when the claim fails. It needs to ask singleInstanceProblem() and show that text when it is non-empty. The Platform interface needs that accessor too. A test should create a FIFO with mkfifo at the lock path, expect claimSingleInstance to return false without hanging, and check that the message mentions FIFO and the path.